The variables list under the editor pages cannot be copied from. A row shows a cut, one-line form of the entry: line breaks appear as symbols, long values are truncated, and every "=" is widened. Users want Ctrl+C or Ctrl+Insert on a selected row to copy the whole entry exactly as the variables hold it. This should work even when a code page holds a selection.

Today lbVariables is a plain QListWidget created in CreateCentralArea. Its rows come from VariablesListItem, which shortens long text for display, shows line breaks as symbols, and replaces every "=" with " = ". That last step means a value such as a=b==c is shown altered. There is no copy handling in the list. A Copy key press also probably goes to the main window's Copy action, which copies the page's selection. I will make the list a QListWidget subclass, TVariablesListBox. It takes the Copy shortcut itself through ShortcutOverride while it has focus, and its keyPressEvent copies whatever a CurrentRowEntry callback returns. It beeps if the clipboard write fails.

The widget does not own the variables, so the main form supplies the callback. I cannot rebuild the entry from the row's display text, because that text is cut and its breaks are replaced. Instead, the callback first refreshes the list with ShowVariables. It then asks FVariablesView.RowEntry for the row that was current before the refresh. RowEntry returns nothing if the view is stale, comes from another list, or the row is out of range. I also need VariablesListItem to widen only the first "=", and to update an existing test that expected "2 = 3". Tests should cover values with "=", long values, values split at CR LF, a lone LF, empty values, numbers, both copy keys, and a code page holding a selection.